The polkit authorization test checks that tools run as root only when polkit agrees, but it says nothing about the control application's own authorization request. We need that request confirmed as granted when polkit says yes and refused with -60005 when polkit says no. Then the control app's path is covered and not just assumed.

The test drives a non-root user through a probe and reads its output line by line with hasLine. On the yes side it checks that no environment leaks (TELVO_PROBE_LEAK), that the helper right gives yesbless.copy=-60007 because it needs an administrator and nobody can be asked, and that the root side's check gives yescheck.check=0. On the no side it checks the pkexec refusals and that no "no.0" line appears. The request the control application itself makes is never checked. That request is a reference without rights, then the right with flags 19, then freeing the reference.

I will add two expectations, yesauth.authorized=0 and noauth.authorized=-60005, and put the yes one next to the other yes-side checks. The probe probably still needs to run that request and print those lines, so I have to look at it. The flags value matters here: it should be the combination the control app really uses. Otherwise the test does not pin down the path that matters.